The byte-size parser is one long function in which integer reading, the check for a leading minus, fraction pieces split by the locale's decimal point, unit detection and fraction scaling are all tangled into a single loop with several exit points. It is hard to check and risky to touch. Please restructure it into smaller parts, each with one job, that can be read and tested on their own. Every accepted input must keep the same result and power, and every rejected input the same error, so callers notice nothing except perhaps sharper error codes.

Right now parse_byte_size does everything inline. It first calls starts_negative, which skips white space and looks for a '-', because strtoumax would otherwise negate the value. Then it converts the integer and maps a failed conversion through conversion_failure. After that comes one for(;;) loop. Each pass first rejects the end of the text, then tests the three unit forms by looking ahead: the letter with iB, the letter with B, and the letter alone. If none matches, it consumes one decimal-point piece. At the end, a separate block turns the single fraction digit and its leading zeros into bytes. The logic is correct as far as I can tell, but the loop mixes "where does the unit start" with "read the next fraction piece", and the zero-fraction `continue` path only works because the check at the top of the loop catches an empty tail.

I will split it along the lines the loop already follows. The first piece reads the integer: it rejects null or empty text, converts, rejects a conversion that took nothing, rejects a '-' among the characters strtoumax consumed before the first digit, and reports overflow through errno. Checking the consumed span for a minus ties the rule to what the conversion actually took, instead of repeating its white-space skipping. The second piece classifies a unit form starting at a given character and returns 1024, 1000 or 0. The three conditions cannot overlap, so their order does not matter. The third piece reads fraction pieces until such a form begins, and the fourth converts a fraction into bytes. A small struct carries the digit and the zero count between them.

I considered keeping the loop and only lifting out the unit test, but the loop's early returns and its `continue` would still be the hard part to read. In read_fraction I will turn it into a do/while. A piece is taken only when the current character is not a unit form. After each piece, an empty tail fails with EINVAL, and that covers both the "fraction with no unit" case and the zero-fraction case in one place. A second point after a non-zero digit still fails, because a non-zero digit is already stored. The unit-letter lookup also changes: it no longer uses strchr on two strings but walks both alphabets by index in step. This avoids the quirk where strchr matches the terminator. The comment will note that the two alphabets line up.

In fraction_bytes the first multiplication by 100, 10 or 1 cannot overflow, because the digit comes from fraction_digit and is presumably a single digit. So only the multiplications by base need a check. The number of them stays exponent − 1 − zeros/3, and zeros/3 must stay below the exponent or the text is EINVAL. An overflow there is ERANGE, as is the final addition to the integer part, which stays in parse_byte_size.

One difference in error codes is worth knowing: when the conversion takes nothing, the result is now always EINVAL, where before it could be whatever errno strtoumax had left. Everything else should match, including that *result is zeroed first and that *power is set only once the unit is known. Whether any caller depends on the exact errno for unparsable text probably needs a quick look.

Tests should pin down plain integers in decimal and hex, rejection of a leading or space-led minus, and overflow on a huge integer. They should cover the three unit forms in both cases of B, a fraction such as one point five with K, fractions split by several points with a zero piece, and a second non-zero piece being rejected. They should also check that a fraction with no unit is rejected, that too many leading zeros for the exponent is rejected, and that a fraction overflowing on the largest unit gives ERANGE.